The day record's byte-order handling is split across places. The record code has one conversion path, the database keeps its own loop for fixing up records read in bulk, and the database also works out where a slot starts in the data file on its own. Finding a record's index flags means turning the whole record into host order first, even when only those flags are needed. I want the record to own all of this. That means a way to convert a block of records read straight from the file, a way to get a record's flags directly from its file bytes, and one place that gives the file offset of a slot.

Right now `DayRecord::ToBytes` and `FromBytes` each check `std::endian::native`. On a little-endian host they do a plain `memcpy`. Otherwise they loop over the `kNumberCount` leading `int32` fields through `byteorder::PutInt32`/`GetInt32`, then copy the rest of the record from a hard-coded byte 52 onward. That literal 52 repeats the size of the numeric prefix, so it would silently go wrong if `kNumberCount` changed. Separately, the database has its own `FixByteOrder`, which on big-endian hosts rebuilds each record in a buffer by calling `FromBytes` on its own storage. It also has its own `kRecord` constant for multiplying slots into offsets.

I'll make both conversions a `memcpy` of the whole record followed by an in-place flip of the first `kNumberCount` 32-bit values. That removes the literal 52 and the duplicated loop. The flip has to be a no-op when the host already matches file order, because the header still promises plain copies on little-endian. I need to check that `byteorder` provides such a flip and a compile-time "host is file order" constant, and add them if not. With those, this file no longer needs `<bit>`. The bulk in-place conversion becomes a static on `DayRecord` that loops the flip over each record only when the host is not in file order. In the other branch the parameters are voided so nothing warns about them being unused. The database's `FixByteOrder` then goes away in favour of it.

For flags, I'll move the body of `Flags()` into a free helper that takes `erased` and `competition`. The member and a new static that reads raw file bytes can then share the exact same rule. The raw version reads `erased` with `GetInt32` at `offsetof(DayRecord, erased)` and `competition` as a single byte at its own offset. A single byte has no byte order to worry about. This relies on `DayRecord` being standard-layout, and the file probably needs `<cstddef>` for `offsetof`, so I should check the includes. Callers that only classify records, most likely the index rebuilding, can then skip a full conversion. Which callers switch over still needs a look.

The header gets a constexpr slot offset computed in 64 bits. That way a large slot times `kSize` cannot overflow 32-bit arithmetic. The database's cached reader and any write paths should use it in place of `kRecord`.

Tests should check that `ToBytes` followed by `FromBytes` round-trips a record with distinct values in every numeric field and in the text fields. The numbers should come out little-endian in the output bytes. The raw-bytes flags must match `FromBytes(...).Flags()` for these cases:
- erased set to 1, where it wins regardless of `competition`;
- `competition` 'Y' giving 1;
- `competition` 'N' giving 2;
- any other value giving 0.

Converting an array in bulk must give the same records as `FromBytes` on each one. The offset of a slot near the top of the `int32` range must equal its 64-bit product with `kSize`.